When the user checks for updates, or a download asks for its list, the slow network call blocks the window's thread. The window freezes, stops repainting and does not react to being closed until the call ends. The window should keep painting during these calls, ignore clicks, and end the program at once if it is closed.

Today CheckNow calls services_.requestVersionList and then FetchNewVersion directly on the caller's thread, which is the GUI thread for a check the user asks for. The download's buildList is also called inline. Neither can be cut short. I want UpdateCheck to stay unaware of Qt and windows, so I am giving it an optional runner, set through SetCallRunner, that wraps each slow call. The runner returns false when the wait was cut short. CheckNow then ends quietly through End(false), without TellConnectionFailure. When no runner is set, the call runs inline and counts as done, so existing callers and tests keep working unchanged.

The frame sets the runner to RunHoldingInput, built on HeldInput. That is where the input gets held and where the close is handled. closeEvent ends the process with code 1 and interrupts the call. StartDownload has to return early after a close so it tells nothing. The test should check four things during the list call: a repaint happens, a click on 关于 shows no dialog, closing records exit code 1, and no prompt appears.